The scanner's fast path for whole pairs is growing from 32-byte reads to 64-byte windows, as `--all` will use it. The buffer-bounds test only exercises the pair-at-a-time path, with buffers up to 100 bytes. It should read input the way `--all` does and cover buffer sizes large enough for the wider window, so that AddressSanitizer still catches any read past a buffer's end.

Today `pairs_read` loops on `read_pair` until it stops returning `ScanStatus::ok`. `LooksNoFurtherThanItsBuffer` runs that over buffer sizes from 2 to 100 and over 0 to 39 leading spaces, and compares the result with two copies of the expected pairs. Since the scanner will look at up to 64 bytes at a time, I want the test to go through the windowed path too. I'll make the reader first ask `read_common_pairs` for one pair into a two-int array, passed as `char*`, and fall back to `read_pair` only when that returns zero. That is how `--all` is meant to read. Stopping only when both fail keeps the end-of-input behaviour unchanged.

The size bound has to grow as well. A window of 64 bytes only fits once the buffer holds it plus some slack, so I'm raising the upper size from 100 to 160. Then the window lands at every offset near the end of buffers both smaller and larger than it. I'm also updating the comment from 32 to 64 bytes, and the fuzz harness comment about the large buffer to match. The expected output stays the same, so any change in which path runs must be invisible in the results.